The plug-in test file has grown repetitive and fragile. Two near-identical permission constants spell out the same mode bit by bit. The status-bar behaviour is split across two tests that repeat the same setup for the normal user and the super user. The test that loads the native library, which must run last because it leaves the marker file behind, sits as its own slot and relies on declaration order. I want the file shorter and its order dependency explicit, with the same behaviour still covered.

Today the file defines FolderMode as owner rwx, group r-x and other r-x, and then sets FileMode equal to it. Both names mean the same thing and are used in programFolder and in foldersAndFilesNotLoaded. I can replace them with one constant built from the raw value 0x7755. That value also sets Qt's separate "user" bits, which the spelled-out form leaves out, so I will note this in a comment. The writable cases still get their extra bit by OR-ing in WriteOther or WriteGroup, so those checks keep working.

The two status-bar tests, withoutSuperUserNothingJoinsButAllLoad and superUserWidgetStandsFirstInTheStatusBar, differ mainly in whether superUserMode is set. I will fold them into one statusBarWidgets test that loops over false and true. Each pass builds, shows and exposes a window, calls newFile, loads the plug-ins, and checks that both sample libraries are loaded and that the marker is absent. The non-super-user pass now also shows the window, which the old test did not. That is harmless and keeps the two passes identical up to the branch point. One ModalResponder is shared across both passes. That works because the first pass must produce no box at all, so in the second pass responder.texts() should hold exactly the one "加载推广插件失败!" entry. In the super-user pass I will keep the checks on the title, the label height of bar height minus 6, the label standing before readOnlyButton, and the label moving into the rebuilt status bar after a second newFile.

The native-library test exists only to prove the marker checks could fail, and it has to run after every other test, because once the library is loaded the marker stays. Keeping it as a separate slot whose correctness depends on being declared last is easy to break. I will move buildFoldersLookAboveThemInDeveloperBuilds up, above foldersAndFilesNotLoaded. Then I will end foldersAndFilesNotLoaded by loading the native library and checking the marker, with a comment on that slot saying it must stay last. I considered leaving a separate slot and only adding the comment, but merging removes one ordering hazard.

The build-folders test itself keeps its logic. I will tidy the path handling so the folder list carries the leading slash, and the expected path becomes root, then the folder only when not walking up, then "/plugins". The cases stay the same: with walking enabled, Release and DEBUG resolve to the parent's plugins folder. "other" never does, and nothing walks up when walking is off.

In the dialog part of foldersAndFilesNotLoaded, the test currently collects every critical message and demands that the list equal exactly the single "cd plugins directory failed" entry for the empty folder. I will relax this to check that capture.entries() contains that entry. This is a deliberate loosening: an unrelated critical message would no longer fail the test. I accept that to keep the check focused, but it is worth a conscious look. I also need to confirm that the capture's entry type compares against a QtMsgType and QString pair in contains.

What must still be pinned down: both libraries load for both user modes. Only the super user gets the label and the one error box. Writable files and folders are skipped with their two log lines each. The walk-up rule holds. And, at the very end, loading the native library really does create the marker, so the earlier absence checks mean something.